On Windows, the converter takes some file names differently from how Explorer shows them. A trailing dot or space is silently dropped, so "sub/one.mdt." is reported as a clash with "one.mdt". Stream parts ("x.mdt:s"), drive-relative names ("C:x.mdt") and device names (NUL, CON, COM1, LPT1.mdt) are not refused. A batch can also overwrite an output it has just written, when a later file's name matches that output's new short 8.3 name. Each such name, as source or as destination, should be refused with its own cause and create nothing. A batch should never replace an output it wrote.

In the CLI's documented-command table, "one.mdt" together with "sub/one.mdt." or "sub/one.mdt " under --output-dir is expected to end in a clash refusal. That means exit code 2, the message that both "would be converted into" an outdir name that still carries the dot or the space, and nothing converted. The clash check takes the names at face value, while Windows quietly trims them. Stream suffixes, drive-relative names and device names get no check of their own, so they reach the file calls and could read or write a stream, another folder's file, or a device. The other files give these causes their own refusals: StreamName, DriveRelativeName, TrailingDotOrSpace and DeviceName. OpenSourceStream now checks the name through WindowsNameRefusal before opening anything. The destination side probably needs the same check, which I still need to confirm.

Refusing such a name on its own is better than widening the clash detection to trim names the way Windows does. A trimmed name is not the file the user typed. Guessing which file Windows would reach is exactly the ambiguity we want to avoid. So the expectations in the table change. The run exits with 1. The line names "sub/one.mdt." (or "sub/one.mdt ") with the read-failure text and the cause "名前の最後がピリオドか空白です". The other file still converts, so outdir/one.mdt is written once. This only works if the refused file no longer counts in the batch's clash check, and I need to verify that in the batch planning code.

The second gap is the 8.3 short name. The existing short-name test covers an output whose name is the short form of a file that already exists. It cannot cover the case where the first output creates the long name and so brings a short name into being that nothing had when the batch began. For that, the batch has to remember the outputs it wrote and refuse a later one that resolves to the same file. The refusal is WrittenByThisBatch, and its message names both outputs: "この一括変換で先に書き込んだファイルです: outdir/longname_first.mdt". The exit code is ExitConversionFailed, and the first output keeps its converted content.

In the test file, I move the GetShortPathNameW code into a ShortNameOf helper that returns "" when the call fails or when the short name equals the long one. Both short-name tests then skip cleanly on volumes without 8.3 names. The new batch test learns the short name from a probe file of the same long name in an empty folder, because the output will be the first file in its own folder. Whether the names actually match depends on the volume, so the test takes the probe's short name as its guess.

A table test should pin down the name refusals, each run once as source and once as destination. It needs to cover: a stream with a name, "::$DATA", a stream inside a subfolder, the drive letter of the current folder followed by a file name, a trailing dot, a trailing space, the \\?\ form, which keeps the trailing dot, a long-path form with a trailing space, and the device names NUL, nul.mdt, CON, sub/COM1 and LPT1.mdt. Each must fail with ExitConversionFailed and the exact cause text. A snapshot of the folder taken before and after must be unchanged.

Building the \\?\ and drive-relative cases needs the current directory as UTF-8. For that I use NarrowExactly, which brings in the windows_text header. test::LongPathTo and test::Snapshot probably exist in the support helpers already, but that needs a look.